The storager's loss report keeps its own timestamp bookkeeping to write at most one "events lost" line per interval. Other noisy log sites, such as web route failures and the file sink, now need the same kind of throttling. The loss report should follow one shared rule, so throttled lines behave the same everywhere.

Today `add` and `report_due` each compare `now - *last_line_` against `interval_`. `due` works out `*last_line_ + interval_`, or `now` before any line. `emit(now)` stamps `last_line_`, so `report_all` also resets the spacing when it writes unconditionally. I am replacing `interval_` and `last_line_` with a `logging::LineRate` built as one line per `interval`, and taking `Clock` from it. `add` and `report_due` then ask `rate_.allow(now)`, which presumably takes the slot when it says yes. `due` asks `open_at(now)`, and `emit` no longer needs a time.

The delicate case is `report_all`. It must still write even when the rate is closed, yet the next line has to be spaced from it as before. So it calls `spend(now)` rather than `allow`. I still need to check that `open_at` returns `now` when the rate is open, and that `LineRate::Clock` is steady_clock. A test should show four things. The first `add` writes at once. A second `add` within the interval is held, and `due()` gives the first line's time plus the interval. `report_due` writes only once that time is reached. `report_all` writes at once and pushes the next allowed line a full interval later.